The tuple-unpacking code generation covers `a, b = x, y`, starred `first, *rest = ...`, and the results of an inline function's multi-value return. Today all of it lives as member functions on the central IR `Generator` class, so that class keeps growing and every helper it holds has to be declared there. Move this feature into its own unit that works through a reference to the generator, the way comprehensions, unrolled loops and annotated declarations are being separated. Behaviour, emitted IR and error messages must stay exactly the same. The point is to keep the generator manageable.

Right now `VisitTupleUnpack`, `EmitPlainUnpack`, `EmitStarredUnpack`, `StoreUnpackTarget` and `UnpackTargetName` are all `Generator` members. They reach straight into `Fn`, `State`, `Names`, `Emit`, `VisitExpression`, `GetValType`, `DropCtValue`, `ScopedName`, `InvalidateAliasesForWrite` and `UserError`. Nothing in their logic needs to be a member. They read and write generator state, but they hold none of their own. The same refactor is already going on for comprehensions (`Comprehensions::EvalConst` and its neighbours), for unrolled loops, and for annotated declarations. In each case a small helper keeps a `Gen` reference and prefixes every generator access with `Gen.`.

I follow that pattern. A `TupleUnpacking` type gets the visit, the plain and starred emitters, and `StoreUnpackTarget`. Name resolution goes into a separate `UnpackTargets` helper that offers only `UnpackTargetName` as a const method. I split it out because it only reads state, while the others emit code, which matches the split between `UnrolledLoopValues` and `UnrolledLoops`. I construct `UnpackTargets(Gen)` on the spot wherever a name is needed. That costs next to nothing and keeps it a plain const query. A new `irgen/TupleUnpacking.h` header declares both types, and the source file includes it.

The mechanical part is prefixing, but a few spots need care so behaviour stays the same. `UnpackTargetName` keeps its check order: with no inline prefix and a `global` declaration for the name, it prefers the prefixed global if `GlobalTypes` holds it and otherwise returns the bare name, and in every other case it falls back to `ScopedName`. `StoreUnpackTarget` still takes its type from the declared var type first, then the global type, then the hint, then the value's type, and falls back to `UINT8` when the result is UNKNOWN. It still skips the `VarTypes` entry for globals and still drops the compile-time value, the string value and the None marker after the copy. That last step matters because a loop around the statement may store something else the next time through. In `EmitPlainUnpack`, every variable or temporary still gets snapshotted before any target is written, or `a, b = b, a` breaks. The inline-call path has to reset `ExpectedTupleResults` to 0 after the visit. It also keeps the count check against `LastInlineReturnNames` and the rejection of starred targets.

`IntegerResultType` is called without a prefix in the starred path, so it is probably a free function. I need to confirm it doesn't need `Gen.`. I also need to check that the members I now reach through `Gen` (`Fn`, `State`, `Names`, `UserError`, `DropCtValue`, `InvalidateAliasesForWrite`, `ScopedName`, `VisitExpression`, `Emit`, `GetValType`) are visible from outside the class. That means making them public or adding a friend declaration, as was probably done for the other helpers.

Outside this file, `Generator.h` has to drop the five declarations. Wherever the statement visitor handles `TupleUnpackStmt`, it now has to call `TupleUnpacking(*this).VisitTupleUnpack(u)` or similar. I should search for any other caller of `UnpackTargetName` or `StoreUnpackTarget`, since a leftover one would fail to link.

The tests should show that the emitted IR has not changed. I want coverage for a swap, a starred unpack in the middle with a mix of widths (so the element type gets widened), a starred unpack whose star ends up empty, inline multi-return with the right count and with a wrong one, and unpacking into a `global` name inside a function. The error texts have to stay exactly the same, for example "Tuple size mismatch" and "Not enough values to unpack".